In the Parameters dialog, Escape closes the window at once and throws away everything typed or any trackbar movement, without asking. That includes trackbars placed by "Apply to Parameters…". A stray Escape should not silently lose edits, so Escape should ask before discarding and close straight away when nothing changed.

Today the Command case in ParametersProc calls EndDialog(window, 0) for kCommandEscape, the same as the close box. The template has no Cancel button, so Escape is the quickest way out, and also the easiest one to hit by accident. I want Escape to check whether anything differs from the registers the dialog opened with. That means each of the thirteen edit texts compared with its register value as a string, and the trackbars compared with the opening positions computed from the X-axis, Y-axis and numerator registers. If something differs, Escape asks "Discard the changes?" (caption "Parameters") through AskToGoOn, with a "Discard" label and Cancel as the default. Comparing with the register state is better than tracking dirty flags: a text typed back to what it was counts as no change, and trackbars placed by "Apply to Parameters…" count as a change without extra bookkeeping.

Enter still does nothing and the result is still 0. The header gains the two strings and an updated comment. The tests need to pin down several things. Cancel keeps the dialog and what was typed, and Ok then closes it without storing register 92. Text typed back as it was closes with no box. Placed trackbars trigger the question.